Monitors on agent teams do not work. When asked for the monitor list of an agent-team subject, the CSTA monitor code finds nothing, so team monitors can never be registered or looked up. Agent teams need the same monitor support that sessions, MR domains and agents already have.

CTICSTAMonitor::SubjectList maps a subject kind to the queue holding its monitors. Sessions go through Sessions().SessionMonitorList. MRD subjects cast to MRDomain, and AgentMRD subjects cast to Agent, each returning &MonitorList(). Agent teams fall to the default branch and get nullptr. The comment there says the team object that owns the list "arrives later". That object now exists, so the gap is just a missing case.

I'll include the agentteam model header and add an AgentTeam case that casts the subject and returns &MonitorList(), matching the other object-owned lists. The enum value and the class share the name AgentTeam, so the class needs qualifying as ::AgentTeam inside the switch. Other kinds still return nullptr. I still need to check that callers handle nullptr as before, and that the team class exposes MonitorList. A test should add a monitor to an agent team and check that it lands in that team's list. It should also check that an unknown kind still yields null.